The largest image body the app will download is fixed today. A brand cannot raise or lower it from its configuration. I want brands to set it in megabytes through an `image_max_body_megabytes` setting.

A missing, zero, negative or non-numeric value should leave the image loader on its own default. Zero in particular must never mean "no limit". A very large value should be capped rather than overflow. This matters because brands serve artwork of very different sizes, and a bad setting must never turn the guard off.

Probably the image loader applies its own built-in maximum body size, and nothing on the app side reads a setting for it. I want one small app-level place that turns the setting into a byte count. I'll have it return 0 to mean "use the loader's default". That lets the loader keep ownership of the default instead of my copying its number into the app. The call site that hands this value to the loader still needs a look, to confirm 0 is treated there as "default" and not as "unlimited".

The edge cases are the reason for this. The value comes from merged settings as a QVariant, so it may be absent, a string like "lots", zero or negative. All of those should give 0. A setting of 0 must not slip through as "no limit". At the other end, megabytes times 1024 times 1024 can overflow qint64 for a value like 2^50. So I clamp to a largest-megabytes constant before multiplying, and the result is that constant times a mebibyte. Converting 2 gives 2 × 1024 × 1024 bytes.

The test should be data-driven over exactly those rows. Each row resets ConfigService and points the main bundle at the test source bundle. It then loads the config and checks that a config exists. If the row has a value, it merges an overlay Config whose settings carry the key. Finally it compares the helper's result with the expected bytes. It resets ConfigService at the end so later tests see a clean state.